The factor-category window keeps per-column category counts (and the dam-line row count in the shared frame) as stored fields next to the tables they describe. Nothing ties them to those tables, so a count can disagree with the data. An unset flag per column also has to be kept in step by hand. Each count should always follow the size of its table, with no separate bookkeeping. The header comment should also say which file holds which group of routines, so readers can find the code.

Today the window holds ColumnCategoryCounts and ColumnCountSet as arrays beside CategoryValues. The categorisation code resets all of them at the start of a run: the values list to one empty slot, the counts to zero, the flag to false. A later step then fills the count in. The frame does the same with FemaleLineRowCount, which Form_Load sets from FemaleLineTable.size() - 1. So two facts carry the same information. The alternative FlTableValue loop has to guard against a row count larger than the rows actually held, and a test pins that mismatch as a Failure. The duplicated state is the root cause. Every writer of the table must also remember to write the count.

I want to turn both counts into const accessors computed from the vectors. ColumnCategoryCounts(k) becomes CategoryValues[k].size() - 1, or 0 when the vector is empty. That covers a column before any run, since the unused index 0 may not be there yet, so "none until counted" falls out on its own and ColumnCountSet can go. FemaleLineRowCount() becomes FemaleLineTable.size() - 1, which is safe because the table is built with its index-0 row. I prefer this to adding assertions that keep the stored counts in step, because it removes the state rather than checking it.

Callers move from field access to calls. Categorise's reset loop drops the two lines it no longer needs. SortCategories reads the count through the accessor. FlTableValue no longer needs the size check, only the kFemaleLineRowBound bound. Form_Load stops assigning the count. The test that bumped the count past the table changes: it should push a row and check that FemaleLineRowCount() is 3 and that the new row is the one matched. The unused ExFileOpen accessor can go too. Finally, the header comment grows a map of the source files.